Failures currently come back as preformatted strings such as the strerror text, "unknown error" or exception messages. A decrypt whose password matches but whose payload is just "Error" is reported as a wrong password. Failures should carry the system error itself, not prose, so callers can compare and word messages. The "Error" payload should be its own outcome, so the user gets an accurate message.

Today a Result carries a reason string. SourceFile fills it from std::strerror(errno). RunDriver fills it from e.what() or "unknown error". Tests compare r.reason against strerror text. That ties callers to locale-dependent prose and loses the errno. I am switching the third field to an error code: SystemError(errno) at the I/O sites, SystemError(ENOMEM) for bad_alloc, and std::errc::io_error for anything else caught. FileError hands over code() instead of reason(). Text is still needed for test failure messages, so Result exposes reason() as a function. This test file only needs its streaming of encrypted.reason and opened.result.reason changed to the call.

The payload check in the codec returns WrongPassword when the payload is "Error". I am giving that case its own outcome, ErrorPayload. The crafted case "payload_is_Error" must now expect it. The recorded vectors still use the older wording, so their test maps ErrorPayload back to WrongPassword. Tests should also pin the error codes, e.g. SystemError(ENOSPC) and SystemError(ENOENT).